The multi-board overlap window always draws its boards with cells of a fixed 450 twips. Its canvas is therefore thirteen cells wide and as tall as the last board's row plus eleven cells. On smaller screens, or where the desktop's panels take up room, the window runs past the screen edge and the lower boards cannot be seen or clicked. The window should shrink its cells when needed so that every board fits the space available for windows, and it should stand fully on screen. Mouse clicks must still select the right board and cell.

Today Command1_Click sets boardCell and m.overlapCellSize to kCell, 450 twips. It draws every sub-board at kOrigin plus kCell times the board's offset and resizes the form to 13 * kCell + kOrigin wide. The height is kCell times the last board's Y plus kOrigin plus 11 * kCell. It then moves the form beside the main window. Nothing compares that size with the screen, so a tall stack of boards simply runs off the bottom. besideMain clamps only against screenWidth() and zero, and it ignores panels and the window frame. The other windows in this change have the same problem, and the platform now reports windowArea() as the place where windows may stand. That area is what I should fit against.

I will rename the fixed size to kCanvasCell and treat it as the largest cell allowed. The cell is then chosen per layout. Once the boards are read, the last board's Y gives the number of rows: lastY + 11, which matches the height formula already used for the resize. The usable width is 13 cells. I take the minimum of (area.height − kOrigin) / (lastY + 11) and (area.width − kOrigin) / 13, truncate it, and cap it at kCanvasCell. That value goes into boardCell and m.overlapCellSize, so code elsewhere that reads the module's cell size sees the same number. I cap rather than always scale, so large screens keep today's 450-twip layout exactly.

Every place that multiplies by kCell has to use boardCell instead. That covers the drawnumb positions, the red kept entries, the grid lines, the selection shape in selBoard, the candidate fills and prints in Command2_Click, and the hit test in Form_MouseDown. The hit test matters most. Form_MouseDown currently resets boardCell to kCell before dividing, and on a shrunk canvas that would send clicks to the wrong cell or board. So it must stop overwriting boardCell and simply divide by it. The fixed pixel offsets inside a cell (+130, +180, +10, +25, −80) and the font sizes are not part of this task and stay as they are. A very small cell makes the fill rectangle narrow, so it is worth a look if someone has an extremely cramped area.

Order matters when placing the window. besideMain reads form.width, so the resize must come before the move. I will rewrite besideMain to clamp between area.left and area.left + area.width − form.width, rather than between 0 and the screen width. After the move I call form.keepInside(area) to catch the vertical direction and any rounding. keepInside leaves the left or top edge on the area's when the window is still larger, which suits a canvas that cannot shrink further.

One edge to check is that lastY indexes subBoardCount − 1. That is only sound if the parsed record always has at least one board, which parseMultiBoardText probably guarantees, but I should confirm it. The existing code already indexes the last board for the resize, so nothing new is assumed there. Since the default windowArea() returns the whole screen, platforms without a real implementation behave as before, apart from the new clamping.

A test should use a fake platform with a small windowArea and a record whose last board sits low. It should check that boardCell equals the computed fit and is below 450, that the form's rectangle lies within the area, and that a click at the centre of a given cell on the shrunk canvas selects the expected board. A second case with a generous area should keep boardCell at 450 and the previous form size.